The roster rebuild reads months of chat and then action logs, and each reading thread keeps its own set of handed-on fields for each kind. The action pass starts on fresh memory, even though the chat pass's room is no longer needed by then. Fresh memory costs a page fault per page. The rebuild should reuse that memory while still giving the same result.

Today ReadChatNames gives FirstSeenFields the thread's scratch.chatFields, and ReadActionNames gives it scratch.actionFields. These are two separate SeenViews that live for the whole pass, so the action side grows its own storage from nothing. A thread takes its files in rising order, and the chat files all come before the action files, so once a thread starts on action it never goes back to chat. I plan to keep one set per thread and ask for it by LogPass through scratch.HandedOn. When the pass changes, it clears the set but keeps its room. In this function that means taking the reference once and passing it to both FirstSeenFields and result.Ended.

The clearing is what matters most. The same bytes seen in the chat pass must count as new in the action pass, and within one pass they must still count as seen. A test should insert one field twice under Chat and then twice under Action, and expect the first insert of each pair to be new. The calling side has the same problem, so the action taker should take over the chat taker's room once chat has ended.